The separator line under each wizard page's header has a fixed width of 10000 pixels, set once when the page is built. It is never resized when the wizard lays itself out, even though the header frame, title and subtitle are. So the line does not follow the page width the way the rest of the header does. The header line should span exactly the page's width and be repositioned together with the other header parts on every layout. All header placement should live with the page, not be reached into from the wizard.

Right now the TWizardPage constructor creates the header separator as a local QFrame. It gets the object name "HeaderLine" and a sunken HLine shape, and its geometry is set once to (0, kHeaderHeight, 10000, 2). Nothing keeps a pointer to it afterwards. Meanwhile TWizard::LayOut loops over the pages, sizes each page to width() by barTop, and then reaches through TitleLabel().parentWidget() to size the header frame, title and subtitle by hand. So the wizard knows the page's internal header structure. The line, which the wizard cannot reach, is the one piece left at a hard-coded oversize width.

I'll keep the line as a member, fHeaderLine, parented to the page like fHeader. I'll also move all header geometry into a private LayOutHeader(int width) on the page. It places the header frame, title, subtitle and the line, the line at y = kHeaderHeight with the given width and height 2. TWizard becomes a friend so LayOut can call it with width() right after setting the page geometry. I could instead add a public accessor for the line and let the wizard size it too, but that spreads the page's layout further into the wizard. Keeping it private with a friend avoids widening the public interface for something only the wizard should call.

The title, subtitle and frame numbers stay as they were: textLeft 16, title at y 10 with height 20, subtitle at y 34 with height kHeaderHeight − 36. Only where they are computed changes. Until the first LayOut the line now has no explicit geometry. Since pages start hidden, that is probably harmless. A test should create a wizard, resize it, and check that the "HeaderLine" child's geometry equals (0, kHeaderHeight, width, 2). The title and subtitle rectangles should stay unchanged across resizes.